The check for an unpacked table file accepts a table created WITHOUT ROWID, even though its rows are later read back in insertion order and such a table has no insertion order. It should reject these tables with a clear error instead of letting them through.

Right now CheckUnpackedTable opens the file and confirms it holds exactly one table with the expected name. It then compares the columns from tableInfo against storeFields for that table. A table declared WITHOUT ROWID passes both checks when its columns match. But the rows are read in the order they were inserted, and such a table has no rowid to carry that order. The file looks valid and the rows come back in the wrong order.

I'll probe for the rowid directly by running SELECT rowid FROM the quoted table name with LIMIT 1, stepping once, and failing with the statement's error if it isn't ok. On a WITHOUT ROWID table the prepare fails because the column doesn't exist. An empty ordinary table still succeeds, since a query that returns no rows is fine. Checking the CREATE text in sqlite_master would mean parsing SQL, so asking the engine is simpler.

One edge case is a user column literally named rowid, which would shadow the real one and hide the problem. The expected fields probably rule that out, but it needs a look. A test should unpack a WITHOUT ROWID table with matching columns and expect a failure, and should check that an empty normal table still passes.